When a result file is too large to send through 协同阅卷, the server's log line and its reply to the peer must give the file's real size. Today the tests only cover a file one byte over the limit. We need to be sure a much larger file, such as 3,000,000 bytes, is also reported with its true size, so the user knows how big it is before copying it by U盘 or a shared folder.

The too-large check in the ServerCore test only writes a result file of qmk::kMaxResultPayload + 1 bytes and expects "有1000000字节，超过可发送的999999字节" in the log and "有1000000字节，超过协同阅卷一次可发送的999999字节" at the start of the reply to "0004". That case cannot tell a true size from a read that stops one byte past the limit, because both give 1000000. If the server probably reads at most the limit plus one to decide the file is too big, a file of several megabytes would be reported as 1000000 bytes, or maybe as unreadable. That would be wrong, and the user could not see how much needs to be copied by hand. I still need to check how the server measures the file. I want the size taken from the file itself, not from a capped read, while the content is still not loaded when it cannot be sent anyway.

In the test, I turn the single check into a loop over two sizes: just over the limit, and 3,000,000 bytes, which is far beyond anything a reply could carry. For each size I build the expected text from std::to_string(size) + "字节". The limit text stays fixed at 999999字节. The hint about U盘 or a shared folder must still be there. The case of exactly kMaxResultPayload bytes that follows stays unchanged and still has to go through.